The stock-picture drawing tool does not produce the figures for the earlier physics material. Every other figure family it draws is written out, but these pictures have to come from somewhere else. The tool should draw and save them too, so the full set comes from one run.

Right now the tool's main function loops over each figure family in turn. It calls a Names function to list the figures, calls the matching Draw function on the shared canvas, and then calls save(name), which probably also bumps the written counter shown by the final printf of "%d pictures". Dynamics is the last family handled before that printf. Nothing draws the earlier physics figures yet. The new header, and the two functions stock::EarlierPhysicsFigureNames and stock::DrawEarlierPhysicsFigure, still have to be written and added to the build.

I'll follow the existing pattern: include the header next to the others in alphabetical order, and add one more loop after dynamics. A shared registry table might be nicer, but the main function is built from separate loops, so one more keeps it consistent. One thing to check is that none of the new names clash with names from the other families, since save writes files by name and a clash would overwrite an earlier picture. A test should confirm that every listed name draws without failing and that the printed count goes up by the number of new names.